lumaris-search should treat a translation file the way the reader does. Today, when a file has text after the Bible's last verse line, the reader warns at the head of its column and results page, but lumaris-search searches the file without a word. Its idea of where a file's verse lines end can also differ from the reader's, so the two can give different results for the same file. A file with an unusually long line is one such case.

Right now `run` decides that a file holds no verse lines by comparing `text.lineStart(0)` with `text.bytes().size()`. That works out the file's layout on its own terms. The engine now keeps a line map that the reader's chapter page and the reader's search share, so I want the command-line tool to ask the loaded text for its `lineCount()` and fail when it is zero. That way an empty file and a file whose lines stop early are judged the same way everywhere. The engine's load status also becomes the free-standing `engine::FileStatus`, so `openChosen` has to use that name.

For added text, I call `report` with the path and `engine::page::extraLinesNotice()` once the empty check passes. An empty file still fails instead of warning. The notice goes to stderr, so stdout still carries exactly the result lines the reader would give, and the exit status is unchanged. The file's header comment should mention the warning.

Tests should pin two cases. First, a file where Genesis 1:2 is a 1.2 MB line: the page, the reader's search and lumaris-search all stop there, agree on what they find, and write nothing to stderr. Second, a file with lines added after the last verse line: the results still come out, with the warning on stderr.